Rebuilding a FAT directory tree currently accepts "." and ".." entries whose first cluster points anywhere. Their runs are remapped and then skipped, and nothing checks that "." names the directory itself or that ".." names its parent. A damaged image can therefore pass the rebuild while carrying dot entries that point at the wrong place, and later traversal will follow them. The rebuild should reject such directories, including a subdirectory whose ".." is empty as though its parent were the root when it is not.

Right now rebuildDirectory remaps each entry's first cluster and stores the result. When the name starts with kDirDot, it just continues, because those runs get chained elsewhere. The no-content branch allows a ".." with no cluster, since ".." pointing at the root carries cluster 0. So the function never knows which directory it is rebuilding or which one holds it, and it has nothing to compare the dot entries against. To fix that, I pass the directory's own mapped cluster and its parent's into rebuildDirectory as self and parent. The recursive call supplies n for the child and self as the child's parent.

With that context, a dot entry with content must map to self when it sits at slot 0 and to parent otherwise. I use the existing isDotEntry test rather than checking the first name byte alone. If the mapped cluster differs, the rebuild fails with -1, the same way it fails for other damage. In the empty branch, an empty ".." is accepted only when parent is 0. Any other empty ".." means the directory claims to sit under the root when it doesn't. Relying on at == 0 to tell "." from ".." assumes isDotEntry has already confirmed the name shape and position. That still needs a look, because a ".." at slot 0 would be compared with self.

Callers outside this file have to pass the new arguments. The root call probably passes 0 for both, and that needs confirming. Tests should cover these cases: a subdirectory whose "." points elsewhere is rejected, a ".." pointing at a sibling is rejected, an empty ".." in a second-level directory is rejected, and a valid nested tree still rebuilds.